The keyed-hash test keeps its own private helper for measuring how keys fall into a table's slots, built on std::unordered_map. Other tests probably need the same measurement, and the project is moving every hash table behind one header whose source check keeps the standard library's and Abseil's tables out of other files. The test also still names the old integer hasher, which the project now calls IntHash. The test should build and pass against the renamed hasher, use one shared slot-spread measure, and stop using standard library tables directly.

The test file defines a Spread struct and a spread template. Given a set of keys, a hash, a shift and a bit count, spread counts keys per slot in a std::unordered_map and reports how many slots are used and how full the fullest one is. The comment above it is garbled: its first sentence fragment appears twice. The crafted-keys test checks its cases against that helper. One case, "words alike in their low bits", hashes high_words with vesk::core::TextIntHash. The new hash_tables header defines the integer hasher as IntHash, a keyed_hash_words over a uint64_t, and another file here already switches from TextIntHash to IntHash. So this test has to follow, or it will not compile once the old name is gone.

I'm moving the spread helper out of this file into a shared testing header, slot_spread.hpp, under vesk::testing. The file then takes Spread and spread by using-declarations and drops the <unordered_map> include. I could leave a local copy, but other tests probably want the same measure. Measuring slots with a standard library table is ordinary test bookkeeping, not a table an outsider fills, so it belongs in one place the source check can treat as allowed. I can't replace it with the project's HashMap, because the whole point is to count by raw hash bits. I still need to check that hash_tables.py accepts that header. Moving it also gets rid of the garbled comment. The semantics must stay the same: a mask of all ones when bits is 64 or more, otherwise the low `bits` after shifting by `shift`. If they don't, every threshold in the cases changes meaning.

Nothing else in this file changes. The case table keeps its expected slot counts and fullest-slot bounds. The test still pins down what it did: crafted words, code points and high words spread over at least the listed number of slots, with no slot above its bound, now with IntHash. If that case still meets its 2048-slot and 12-per-slot bounds at shift 7 and 12 bits, the rename is behaviour-preserving.